When I untick one output while a note is still sounding on it, whether a latched row note, a held row note or a note passed through from the Master Keyboard, that output never gets a note-off, so the note keeps ringing on the device. Dropping any chosen output, wherever it sits in the list, must end what sounds there before it goes.

Today, applyOutputChoice first builds the next list. It moves each kept output out of outputs and collects the others as leaving. Only after that does it call setOutputDevice({}) on the leaving ones to release what sounds there. The comment on that step assumes the release is still sent to the leaving output. But the release probably goes through the releaseSoundingNotes path, which walks every output in the list. By the time it runs, outputs is no longer whole: kept entries have been moved out and leaving ones have been pulled aside. So the note-off probably misses the device that is leaving.

The fix is to release first, while outputs is untouched. I compute the chosen identifiers once. For every output whose non-empty identifier is not among them, I call setOutputDevice({}). Only then do I build next from the same chosen list. The old release loop over leaving goes away. Unnamed outputs (empty identifier) are skipped, as they were before. The test should try latched, held and passed-through notes, drop each of three outputs in turn, and expect that output to get the note-on followed by a matching 0x80 note-off with velocity 0.